Numbers with an absurdly long exponent, such as "0.6e2000038418579" or "-1e-" followed by thirty nines, are read back wrongly wherever the plugin parses text: in presets, saved session state, typed parameter values, the stored window size and the gallery's scale argument. Such a value should read as the huge or tiny value its size implies, matching what "1e300" or "-1e-300" gives.

In this file, percentValue, decibelValue and hertzValue hand the text to JUCE's getFloatValue, as does the gallery code, while the processor and window-size code use getDoubleValue. That parser probably builds the exponent in a fixed-width integer, so a long enough exponent overflows and lands on an unrelated value, sometimes even flipping a huge number to a tiny one. Patching each call site would scatter the fix. I would rather add one shared reader in the drvl namespace that every site calls, and cast its double result to float where float is needed. hertzValue still lowercases and trims first and scales by 1000 when the text contains a 'k'. The shared reader has to ignore trailing text as the old call did, so that "2k" and "50%" still parse, and I still need to check that.

The edge cases are the sign and direction of each overflow. A huge positive or negative exponent should saturate to infinity with the mantissa's sign, or keep its finite clamp path where the code already uses jlimit. A huge negative exponent should go to zero, and the sign there should not matter to the result. Tests should check that a preset holding "0.6e2000038418579" loads the same as "1e300", that "-1e-" plus thirty nines loads like "-1e-300", and that "5e-" plus thirty nines loads like "0". Hostile session blocks with these exponents must be handled without crashing.